A run should not leave a half-written "wyniki.txt" behind when it accepts nothing, and the analysis should be able to report a device that gets hotter than any semiconductor survives without stopping. Today the run log always writes straight to "wyniki.txt". There is also no way to pass a non-fatal warning to the batch display. Separately, whether the first window is being accepted is guessed from the previous window start being exactly 0, which is fragile.

At present AppendRunLog and AppendRunLogReal open kRunLogName directly, and BeginRun truncates that file up front. So a run that fails before accepting anything still clobbers the previous log. I want the log target to live on the state as runLogName. It defaults to kRunLogName, which means I need file_names.h here, and the run-output staging can point it at a temporary name until something is accepted. AcceptLines currently decides "first advance" from previousWindowStartTime == 0. That breaks if a later window happens to start at 0, or if the first window is retried. I'm adding an explicit laterWindow flag that is set once the start has moved past 0. It is transient, so it must be reset at the start of each run and must not be written to the problem file.

For warnings, I'm adding ShowWarning beside ShowStatus. It is null-safe on the listener and forwards to a new virtual AnalysisListener::Warning, which does nothing by default. This lets hot-device checks during line copying report problems without aborting. Tests should check that a run which accepts nothing leaves the existing wyniki.txt untouched, that laterWindow drives header skipping in AcceptLines, and that warnings arrive once per hot device.